Writing a flow entry's row of leaves goes through the XML library's line buffer and is then copied into the output stream. For tables with millions of entries, that extra copy and the call overhead add up. When nothing is held back, the row should go straight into the stream's own buffer. The row should also be able to open and close fixed-tag elements itself. The output must stay byte-for-byte identical to the single calls.

The stream text class already peeks into glibc's FILE internals. Its private room_for returns _IO_write_ptr only if the gap to _IO_write_end holds n bytes, and its private commit moves the write pointer. Both are no-ops elsewhere. That suits one bounded write of known size. The XML row writer is different: it stores many pieces of unknown total length and checks capacity per leaf. So it needs to see how much room there is, not ask for a fixed amount. I'll make a public room(size_t &n) that reports the spare bytes (0 when the pointer is null, or when the end is not past it) and make commit public. room_for becomes a thin wrapper over room, so room_for needs no glibc-specific code of its own. Off glibc, room reports 0 with a null pointer, and callers fall back to the line buffer.

The contract must be stated: stores are only text after commit, and no other writer may touch the stream in between. On the XML side, the row writer has to use the stream buffer only when no line is built and no batch holds lines. It also has to track fixed-tag opens on the element stack so that unwinding can close them. Tests should cover a fully buffered file, a row after batched lines, a memory stream, closing an outer element, unwinding, and mode off.